Drawing the GUI layer walks every active instance each frame, even in games where no object has a Draw GUI event. Skipping that per-frame work when nothing could draw there would save time, especially under a software renderer where every frame counts.

Right now Room_DrawGUI returns early only if there is no Run_Room. Otherwise it walks the active list backwards from the tail through PreviousDrawable and looks up each instance's object to ask HasEventInherited(kEventDraw, 64). Most games define no Draw GUI event, so that walk does a lookup per instance and draws nothing. I want a cheaper check first: loop over the object table up to Object_Count and stop at the first object that has the event. If none has it, return before touching any instance. The number of objects is fixed and probably smaller than the number of instances in a busy room. Caching the answer would be faster still, but it would need invalidating if objects can change, so I'll take the direct scan.

Object_Data may return null for unused indices, so the scan must skip those. Behaviour must stay the same when any object inherits the event: the existing walk still runs unchanged. A test should pin both cases. In a room with no GUI-drawing objects, nothing is drawn. When a parent object has the event and only a child has instances, the child's GUI event still runs.